The background prescan thread helps too little. Between a pass's jobs it falls asleep and wakes slowly, and this is worse on virtual machines. The pass then gives up on it and cuts tokens inline, and blocks under 16384 bytes never get a job at all. The thread should stay useful across the many short gaps and smaller blocks of a pass.

Today Prescan sets min_job to 16384, so start_job refuses any block with fewer bytes left than that. patience is 64 waits before the pass takes a job back, and inline_run is 1024 tokens cut inline after a short or revoked job. Since IDLE_SPIN is only 100 microseconds, the thread probably sleeps in the gap between two of a pass's jobs. Waking can take tens of microseconds to milliseconds. Meanwhile the pass runs out of patience, takes the job back, and then cuts 1024 tokens itself before it offers another job.

I am not lowering min_job outright. Starting the thread costs real work, so that bar stays at 16384. Once the thread has started, a quarter of min_job is enough for a job. IDLE_SPIN rises to a millisecond so the thread stays awake between jobs. patience rises to 512 to ride out a slow wake, and inline_run drops to 256 so the thread gets work back sooner. Tests should check the boundary case: with the thread started, a block with min_job/4 bytes left gets a job and one byte fewer does not. Before the thread starts, the 16384 bar must still hold. Any test that relies on the old patience or inline_run values needs a look.